The test helper MakeRich still sets up the week's news by writing captions and visibility straight onto the news page's widgets (spa, Command1, frau). Those news lines should now live in the career state, like the rest of the game's data. That way the helper and the tests keep working from game data, not from controls on a form.

MakeRich prepares a rich career for tests. Right now it empties the lead caption spa on g.erg, shows Command1 so the marriage offer appears, and sets frau to "Lucía" as the private opening. The career now has a news record holding lead, proposal and privateOpening, reached through quindaro::News(g) from life/news.h. So the helper should set those fields: lead to empty, proposal to true, privateOpening to "Lucía". Leaving it on the widgets would mean two sources of truth, and the page would probably overwrite the widget values from the state when it loads.

I need to include life/news.h. The other helpers and tests that touched erg's news widgets probably need the same move. The sport line test already uses an optional and kNoNews for "none". A test should check that the proposal week still offers the marriage, with Lucía as the opening line, when the news page is built from this state.